The OSS evaluation dialog exposes its widget pointers as public members: the year and quarter combo boxes, the tool buttons, the tab widget and the four table views. Tests and other callers reach into these pointers directly, which ties them to the dialog's internal layout. The widgets should become an internal detail of the dialog, while tests can still find and drive them.

Right now TMDLOSSEvaluation declares CBYear, CBQuarter, TBReadOSSExports, TBExcelFileExport, TBExplorer, TBHMHelp, PCMain and the DGExports, DGAllCountries, DGOrdersFromCountrie and DGOrderDetails views in the public section, next to the click handlers and the TOSSGridModel pointers. The archive test does things like e->CBYear->setCurrentText and e->PCMain->setCurrentWidget(e->DGAllCountries), so the pointer members work as a test API by accident. I'm moving those eleven declarations into the private section after m_from and m_to. Their types and nullptr initialisers stay as they are. The handlers such as TBExplorerClick and the grid models stay public for now, because tests still call handlers like DBGOSSDblClick on sibling dialogs.

Tests will find widgets by object name through a Child<T>(parent, "name") helper, the same approach used for TMDLCreateOSS, TMDLShowOSSDocs and TOSSReportPreview. That only works if each widget has its objectName set to match the old member name. I still need to check that the setup code does this for every widget here, including the tab pages. A friend declaration would be the quicker fix, but it keeps tests bound to private fields. The tests should show that lookup by name still finds each widget with the expected type, and that the year, quarter and read flow gives the same grids as before.